Keeping measurements when the database can't take them is spread across loose free functions plus a separate pending-rows holder that the main window, tests and startup all wire up by hand. Store-and-forward should be one object the program owns, so each place that records, loads or delivers rows goes through the same owner.

Today recordEntry calls a free storeOrKeep(program, entry) from StoreAndForward.h. That function reaches into the program, probably for the pending rows and for state such as DatabasePath and RowNumber. Loading kept rows is hidden inside startMainWindow, and delivery is a free deliverPendingRows called on the window's timer. I want the program to hold a store object built from the environment and the main window. recordEntry then passes it exactly what it needs: the database path, the date, time and value, the entry number and the typed text. The store no longer touches program state, so recordEntry writes RowNumber itself, and only when the outcome carries a number. I thought about keeping a free function over the new object. A member call makes ownership clearer and keeps the store free of ProgramState.

The notRecorded and notice handling stays as it is. TextResources moves under state/, so every include of it changes, and the fixtures that built PendingRows now build the store. Loading moves to Form_Load, after startMainWindow, and delivery runs on the timer through the store. Tests should check three things. A kept row still reports its notice. RowNumber changes only when the store returns a number. An empty DatabasePath skips the store entirely.